When a replay with the object detector writes a plot, the image shows only the difference levels and events. It gives no sign of the detector's mask, so nobody can tell from the plot which part of the picture was ignored. I want the plot to show the mask over a frame of the replayed file whenever a mask is configured. With no mask, the plot should look exactly as it does now.

At present, `Replay::run` pushes one step per compared frame into `m_plotSteps`, holding the time, 100 minus the similarity, and the alarm flag. `writePlot` then feeds the steps and events to `ReplayPlot` and saves the result. Nothing about the mask ever reaches the plot. For the mask to make sense to a reader it needs a picture underneath it, so I keep a single frame. I take the first plotted frame, convert it with `decoder.layout().toImage(picture)`, and store it in a new `m_plotFrame`. Next to it I store the path from `WatchPipeline::maskFile(context)`. `writePlot` then passes both to `plot.setMask` only when a frame was captured. I capture only when `watch.detectorWantsEveryFrame()` is true and the mask file exists. While I am there, the step also carries `detector.objects().objectCount`, or -1 when the detector is not the object one. `ReplayPlot` probably needs its `Step` struct and `setMask` extended for this, and the header needs the two members.

`m_plotFrame` has to be cleared at the start of `run`, next to the other plot state, so that a second run does not reuse an old frame. The test should run the same moving clip twice, once plain and once with `Detector/Mask` set, and check that the corner region of the two plots differs.